Which keyboard key stands for which calculator key is decided inside the form's key handling, so the mapping can only be checked by driving the whole window. It should live with the calculator engine as one plain table, testable without any widget.

Today frmCalculator::handleKey asks Form_KeyDown first, which clears via Cancel_Click on Delete or Page Down. It then turns Return and Enter into 13 and Escape into 27, and passes any other single typed character to Form_KeyPress to accept or refuse. The mapping is spread over two functions and the form, so every case needs a widget test. I will move it into a static engine function that returns the key-table character or none. Delete and Page Down will return 27 like Escape rather than keeping a separate key-down path. I still need to confirm that Form_KeyPress's 27 branch clears just as Cancel_Click does.

Besides 27 and 13, the table accepts only ASCII digits, + - * / = % . and lower-case c. Upper-case C, x, Backspace and another script's digit map to nothing. Those rows go to the engine test. The form test keeps only what proves the keyboard reaches the table: Space must not press the focused "=", and Ctrl+C must stay no calculator key.